Once loops have been built, the flow-graph clean-up pass is expected to do two more things. A test that repeats an identical test just before it should be decided by the arm already taken. A block that duplicates another block should hand its predecessors to the earlier copy. Neither behaviour is covered by any test today, so a regression could go unnoticed. I want tests that show both clean-ups fire when loops exist, that the graph still verifies afterwards, and that without loops the same graph keeps both tests.

The existing flow-graph tests build small graphs with CfgGraph, change them, and check the result with check_flow_graph. None of them builds loops before calling simpcfg. So the clean-ups that only run when loop information is available are untested: the redundant repeated test and cross-jumping of twin blocks. I am adding two tests for them, plus a control case for the loop-less path.

These graphs need real conditions and real statements, which the plain CfgGraph probably does not give. If the IF compared a constant, the pass would most likely fold it before the redundancy check could ever see it. So each test reads a variable. I make a SYMTAB named v, with level 2 and an int type from the function's type table. A test_on_v helper replaces the left operand of the block's last tree with a name node for v, erasing the old operand first. The non-branching blocks also need content. An empty block is just a jump and would probably be threaded away before either clean-up runs. So assign_v inserts "v = value" into a block. I wrap all of this in a small LoopedGraph helper, together with a counter of IF statements. That needs the includes for loops, the symbol table, tree building and types.

The first graph is 1 → {2, 3}, 2 → {4, 5}, and 3, 4, 5 → 6, with blocks 1 and 2 both testing v. Blocks 3, 4 and 5 get different values on purpose. If they were identical, cross-jumping would merge them and muddy what the test measures. After build_loops I assert that the first block has a loop attached. Otherwise a silent failure to build loops would make the test pass or fail for the wrong reason. I expect simpcfg(true, 0) to report a change and leave exactly one IF. I expect the debug trace to contain "is redundant with bb", and the graph to still verify. The control builds the same graph without loops, runs simpcfg(false, 0), and expects two IFs. That pins down that this clean-up depends on the loop information. I take the first argument to be that switch, which I should confirm in the simpcfg code.

The second graph is 1 → {2, 3} → 4, and blocks 2 and 3 both hold "v = 7". Cross-jumping should send block 3's predecessor edge to block 2. Once that happens, both arms of the IF in block 1 reach the same block, so the IF itself should go too. The test therefore checks three things: exactly one ASG remains, no IF remains, and check_flow_graph is clean. It also looks for " is redundant with BB " in the trace. Note that the capitalisation differs from the first message. I match each message exactly as the pass emits it, because that lets the two tests tell the two clean-ups apart.

The edge cases I care about are these. Block 1 in the first test is the entry and has no predecessor, so the redundancy check has to look at block 2 relative to block 1, not the other way round. The IF count has to walk every statement list, not just the last tree of each block. And verification after each change matters more than the counts alone, because redirecting predecessors is where dangling edges or stale labels would appear.

If the pass does not yet print these messages, or does not yet run either clean-up under loops, these tests will say so, and the pass itself has to change alongside them. I will look at simpcfg before relying on its return value and its trace text.